A path that is only a Windows drive root, such as "C:\", is not classified as a Windows drive path, even though longer forms like "C:\windows\..." and "d:/..." are. Such input should be reported as a drive path, the same way those longer forms are.

The test table kCases already has cases for drive paths: "C:\\windows\\plocha\\Varnel.vkp" and "d:/Varnel.vkp" expect kDrive, while "C:Varnel.vkp" with no separator is treated as a new name (kNew). The bare root "C:\\" has no case yet. The detection code elsewhere probably needs something after the separator, or it treats a trailing separator as a directory and fails before the drive check. That code still needs a look and a fix so that a letter, a colon and then one separator is enough, whatever follows.

I keep the fix inside the existing drive check rather than adding a special case for roots, so "C:\\" and "C:/" both count. The slash-free "C:" form should stay a name, and the existing case for it pins that down. The new test adds "C:\\" with no setup and expects kDrive, next to the other drive cases.